When a tiny negative declination rounds to zero at the printed precision, the coordinate text shows "00:00:00.00 S" instead of N. The hemisphere letter should match the declination as it is actually printed, so a value that prints as zero reads N.

The formatter that fills a buffer of kAstromCoordsTextSize probably takes the N/S letter from the sign of the raw declination in arcseconds. It then rounds the magnitude to hundredths of an arcsecond. For -0.004 the magnitude rounds to 00:00:00.00, but the sign is still negative, so it prints S. A zero that carries a southern hemisphere is wrong and does not round-trip cleanly. I plan to round first and then choose the letter from the rounded value: S only when the printed value is non-zero and the input was negative. Forcing the sign from a separate epsilon check would drift from the printing precision, so I am not doing that.

The existing cases already cover carry into the next unit and the 90° limit. I need to check that reordering the work keeps them passing, especially the -(12°04'59.996") declination case, which carries to 12:05:00.00 S. The new cases should pin the boundary from both sides. -0.004 should give "\t00:00:00.00\t00:00:00.00 N". -0.006, which rounds to 0.01, should still give "00:00:00.01 S".